The "not a valid integer" and "not writable" errors on the client and server options pages are built from English text fixed in the shared options-value helpers. They cannot be translated or reworded like the program's other messages. They should come from the same message catalogue the pages already use.

Today ClientOptionsPage::conversionError calls notIntegerMessage(text), and the writability check in ApplyClientOptions calls notWritableMessage(caption(field)). Both are free functions in OptionsValues that return fixed QStringLiteral text with its %1 placeholder filled in. The pages already carry m_state, and I plan to take the text from m_state.message with the keys "notinteger" and "notwritable", filling in the argument with .arg. The catalogue entries need to exist under those keys. Someone still has to check whether they are already there, and that each uses %1 where the argument belongs.

notWritableMessage also trimmed the field caption, so I keep that by calling caption(field).trimmed() at the call site. ServerOptionsPage makes the same two calls and gets the same edit. After that the two helper functions and their declarations have no callers and can go. A test should check that each error shows the catalogue text with the offending text, or the trimmed caption, filled in.